Lock errors from SQLite are not always recognized. A driver that reports extended result codes, such as a busy code raised while another connection recovers the write-ahead log, gets treated as a hard failure instead of a lock wait. Both plain and extended busy/locked codes should count as lock errors.

Right now IsSqliteLockError compares the native error code string exactly against "5" and "6", which are SQLITE_BUSY and SQLITE_LOCKED. SQLite's extended result codes keep the primary code in the low eight bits and add detail in the higher bits. So something like SQLITE_BUSY_RECOVERY arrives as a larger number, fails both string comparisons, and the caller probably treats a transient lock as a real error. I'll parse the code with toInt() and mask it with 0xFF, then check the primary code against 5 or 6. That handles plain and extended codes in one place, and I don't have to list every extended variant.

An empty or non-numeric code parses to 0, which stays false, as it should. A test should check that "5", "6" and an extended busy code all count as lock errors, and that unrelated codes and empty ones don't.